Output paths built by the batch runner break on Windows. When a path uses a backslash, or a folder given as the output ends in one, the folder part goes unrecognised and an extra separator is added. Path handling should accept either separator on every system, so that batch runs work the same on Windows.

Today FolderOf finds the folder part with find_last_of(platform::kPathSeparator), so it only knows the single separator the platform defines. On Windows a path can mix '\' and '/', and either one may be the last separator. BatchRunner has the same weakness when it decides whether an output folder already ends in a separator: it compares folder.back() against kPathSeparator alone. A folder ending in the other character gets a second separator, and a name split at the wrong place gives the wrong folder.

I don't want to spell "either separator" out at each call site. I'll send both checks through platform helpers, LastSeparator and IsPathSeparator, and make the same swap in the sheet-name, status-log and ini-path code so they all agree. A test should pin down that FolderOf returns the folder with either separator and returns empty for a bare name. A second test should check that a folder template ending in either separator gains no second separator.